Saving the settings file rebuilds it from the few values this version knows, so everything else in it is dropped: a root attribute, extra groups and values, attributes and comments around known elements, and switches that another version of the program added. A switch stored as "true" is also rewritten as "0". Since another version may write to the same file while this one runs, a save should keep all of this in place and change only the values that were edited.

Today write_settings starts a new document with the root Conf_Settings and appends lastproj/projectname, lastipadd/ipaddress, lastlang/language and the four lastinternet flags. Each flag is written by flag_text as "1" or "0". Nothing from the file on disk is consulted. A save therefore wipes out anything it does not name. It also normalises a flag stored in another form: flag_at treats only "1" as on, so "true" reads as off and comes back as "0".

I will load the file again inside write_settings rather than keep what read_settings saw, because another version may have written to it since the program started. If the file loads, I hand the old document to the project's carry-through helper so the unknown elements, attributes and comments keep their places. That helper probably needs the RootChildren::Fields mode here, and I still need to confirm its exact behaviour. If the file is missing or does not load, the write stays as it is now.

For flags I pass the old root to flag_text. When the stored switch reads the same as the new value, its original text is kept, otherwise it becomes "1" or "0". A lastinternet constant replaces the repeated string literal. The test should check two things. First, saving an unedited file gives back the same bytes, including a Version attribute, a recent element, a window group between the known groups, a language Variant attribute, a comment and an enable_telemetry flag. Second, changing the project name and turning enable_update on alters only "Plant" to "Depot" and "true" to "1".